The DIN weld check puts each weld at the library position equal to the number the input file gives it. The Eurocode check instead places welds by the face of the profile they lie on. So a file that numbers its welds differently sends welds to other faces in the DIN check, and their shear goes to welds that do not take it, which gives wrong stresses. The DIN positions should follow the faces, as the Eurocode check does, however a file numbers the welds. The report should still name each weld by the file's number.

In Din_Hand_Over, the hand-over loops over positions k from 1 to ANSCHLUSS_WELD_POSITIONS. For each k it takes the first slot whose n.number[i] equals k and copies that slot's length and throat into l_pos and a_pos. So the file's number acts as the geometric position. That number is only a name, though. A flat bar whose welds are numbered 3, 3, 2 ends up with welds on faces they are not on, and the shear split and the moment about the weld group follow from that wrong layout.

I won't try to reinterpret or renumber the file's numbers. Instead I'll ask the profile which position each slot's face has, using Get_Profile_Plate_Elements on n.profile, and place slot i at position[i]. That is the same face-to-position table the Eurocode side relies on, so both checks agree. A static_assert that NAHT_SLOTS fits in STAHLPROFIL_EDGES protects the indexing. A slot with number <= 0 carries no weld and is skipped. A position outside 1..ANSCHLUSS_WELD_POSITIONS is skipped too. If the profile yields no plate elements, nothing is placed. I'm moving this into a small helper in the anonymous namespace so the hand-over stays readable.

The numbers still matter for the lines that name a weld. So the record needs a new per-position field, number_pos, that holds the file's number, with 0 meaning "named by its position". The print code that names welds probably has to read it, and I should check that.

Tests should pin down a flat bar whose slots 1 and 2 land at positions 2 and 3 whatever their numbers, with slot 0 unnumbered leaving position 1 at zero. They should also check stresses for an L profile and a welded I that follow from the face layout.